The main window and the login dialog both reach for the process-wide customer session on their own, so a test cannot see or control which session a window works on. Each window should be handed its session when it is created. The account row and switch state should live with that session or window, not in globals.

Right now the main window's fixture opens TfrmVantrel through CreateForm with no arguments. The window then reads and writes the global CustomerSession and a static Switches() record. startUpSteps resets that record so a new window does not inherit the last customer's switches, which shows how fragile shared state is. I am changing the TfrmVantrel constructor to take a Session&, keep it as a member, and hold its switches as members of its own. CopyAccountRow and its cell helpers move out, probably into a protocol-level AccountRow. TfrmNoneForm and OwnerWindow move from entry to widgets. I could keep a global accessor behind the scenes, but explicit injection is what lets a test say which session a window uses.

In this fixture the fix is small. The include path changes to widgets/TfrmNoneForm.h, and openWindow passes Process() to CreateForm, since that is the session the login just filled. The other tests and the login sequence need the same constructor argument. The main-window launcher now receives the Session too. A login test should check that the launcher gets exactly &Process() after a successful login.